On Windows the program forces Fusion whenever the user names no style, or names one Qt cannot load, so the window looks out of place next to every other Windows program. On Windows it should keep the system style Qt picks. Linux should keep falling back to Fusion, the style the fixed geometry is drawn for. The style-choice tests currently expect Fusion everywhere and need to match the per-platform behaviour.

Today chooseStyle compares the name of the style Qt loaded with the one the user named. When they differ, which covers both "none named" and "one Qt could not load", it sets Fusion. I am making that comparison apply only off Windows; on Windows the style Qt picked for the system stays. The userStyle_data rows follow the same rule. The "none named" and "one Qt could not load" rows currently hard-code "fusion" as the used style. They need a per-platform expectation instead: "windows" under Q_OS_WIN, "fusion" elsewhere. I also drop the ": Fusion" suffix from the row names, since it is no longer true on every platform.

The loaded style stays "windows" in these rows, so on Windows the expected used style is simply the loaded one left untouched. I could have kept a single Fusion expectation and skipped these rows on Windows. But the rows pin the behaviour I actually want there, namely that nothing is replaced, so they are worth keeping with platform-specific values. The rows where the user names a loadable style, and the argument-over-environment case, are unchanged and should pass on both platforms. The start-up fact test elsewhere also probably needs the real Windows style name (windows11 or windowsvista).